The interrupt guard and the crawl summary line each repeat the same step once per item. The guard saves and restores SIGINT and SIGTERM in separate, hand-written statements with one member per signal. The summary builds each "not checked" clause in its own branch and then joins them in a second pass. This makes both easy to get out of sync when a signal or tally category is added. I want both expressed once, driven by their items, with identical behaviour and identical summary text.

Today StopOnInterrupt installs its Interrupt handler with two sigaction calls, one for SIGINT and one for SIGTERM, saving the prior handlers in old_int_ and old_term_. The destructor restores them in the same order. TallyText pushes up to three formatted strings into a std::vector, for external, disallowed and excluded counts that are above zero. It then loops to join them, opening with " (" and separating with ", ", and appends ")" only if the vector is non-empty. Nothing is wrong with the output. The shape is the problem: each new signal or tally category means touching several places.

I'll make both table-driven. For the guard, I'll use a fixed array of the two signals and a matching array of saved sigaction structs, with one loop in the constructor and one in the destructor. Install and restore order stays SIGINT then SIGTERM. For the summary, I'll use a small array of count/suffix pairs in the current order and build the parenthesised part directly into a string. An empty accumulated string tells me whether to open with " (" and whether to close with ")". That drops the intermediate vector and the second pass. The brace-initialised pairs take the tally fields as std::size_t, which probably matches their type, but I should confirm it so no narrowing error appears. The file may also need <utility> for std::pair, and I should check whether <vector> is still used elsewhere before touching includes.

A test should pin the exact text. With all three counts zero there must be no parentheses. With a single non-zero count it should read " (N excluded)". With all non-zero it should keep the order external, robots.txt disallows, excluded, joined by ", ", with thousands grouping intact.